HALFTONE stretching of a solid-colour bitmap should give back that exact colour in every destination pixel, at any scale ratio. That includes odd down-scales such as 76×216 to 21×37 or 5×7, and up-scales. Any drift in the averaged colour, even one step, shows up as visible banding or tinted edges on flat areas of scaled images.

The HALFTONE stretch averages the source pixels that each destination pixel covers. When the ratio is not a whole number, the covered areas are fractional. If the weights are not normalised exactly, or rounding happens per channel in the wrong place, an average of identical pixels can come out one step off, or the last row or column can pick up a partial weight that does not sum to the full amount. I probably need to look at how the box filter accumulates coverage and divides. The fix should make the weights sum exactly to their divisor, or round the result so that a constant input stays constant. A special case for flat images would only hide the error.

The test should fill a 76×216 bitmap with pure red, 0x0000FF, and stretch it with HALFTONE to several sizes: 21×60, 21×37, 5×7, 75×215 and the up-scale 100×300. It should then check every destination pixel, because edge pixels are where partial coverage goes wrong. The failure message should report the size and the coordinates.